The Windows tests pass their own settings through environment variables that begin with ZELKORA_: the role and file handed to a child copy of the test program, and the flag from scripts/test-windows.sh saying a console is required. The tool refuses any environment name that looks like one of its settings but is not one, and it compares those names without regard to letter case. The test variables therefore look like misspelt settings, so every settings load during a test run fails. The tests' variables should stay out of the tool's namespace so that runs are clean.

Today startRole sets ZELKORA_TEST_ROLE and ZELKORA_TEST_FILE just before CreateProcessW, so the child inherits them, and clears them again afterwards. The WindowsRole.Play test reads the same two names to learn which part it plays. WindowsConsole.OutputCodePagePutBackWhenTheToolEnds reads ZELKORA_TEST_NEEDS_CONSOLE to decide between failing and skipping when there is no console. All of these share the tool's own prefix.

That clashes with how settings are loaded. The new environment test shows that a ZELKORA_ name which is not a real setting is refused with a message like "… is not a setting of zelkora-discount; the closest is …". Names are compared without regard to case, so zelkora_dry_run counts as the dry-run setting. When the script exports ZELKORA_TEST_NEEDS_CONSOLE for the whole run, any test that calls config::loadSettings and expects success will fail, including the new case-insensitivity test. A child started by startRole with the role variables set would hit the same refusal if it loads settings. The problem is the choice of name, not the check, and the check is behaviour I want to keep.

I could teach the settings loader to let ZELKORA_TEST_* through. That would put knowledge of the tests into product code and weaken the misspelling check, and a real user with a stray ZELKORA_TEST_ variable would no longer get told about it. Renaming the test variables to a prefix the tool does not claim is simpler and keeps the loader strict. I'll use WINE_TEST_ROLE, WINE_TEST_FILE and WINE_TEST_NEEDS_CONSOLE, since these tests are run under Wine by the script. Wine probably does not read names with that prefix, but I should confirm that nothing in Wine's own environment handling collides with them. The comment in the console test that names the variable needs the same update.

Other places must follow. scripts/test-windows.sh has to export WINE_TEST_NEEDS_CONSOLE instead of the old name. Otherwise the console test quietly skips instead of failing when the terminal does not give a console. I should also search the project for any other ZELKORA_TEST_ use, such as CI configuration or docs. The behaviour to pin down is covered by the tests themselves. The role and job tests must still start their children and read the roles correctly. The console test must still fail, not skip, under the script. The new environment test must see loadSettings succeed while the test harness's variables are present.